Removing an article from its page has a test that only checks that exactly one toast appears. It never checks what the toast says or where it appears. A server that answers but refuses the removal is not covered at all. We want the test to pin the user-visible behaviour. A successful removal shows the server's message over the page, which then goes. Any failure shows its message over the window and leaves the page open. That message is the server's refusal text, or the generic load-failure text when there is no readable answer.

Today RemovalAnswersAndFaults runs three cases: removed, not JSON and no connection. Each case carries a windowToast pointer whose meaning is that nullptr is none, an empty string is the server's message, and otherwise it is a key. The loop never reads that field. It asserts the query sent to /api/news/remove, the refresh count and toasts() == 1. The old encoding also implied that a not-JSON reply shows the server's message, but nothing in the reply can be read. So the test leaves the real promise unguarded: which host shows the toast and which text it carries. I'll replace the pointer with a plain std::string holding the exact expected text. A string rather than a const char* lets the cases hold Util::get("content_canTload") directly. I'll also add a comment stating the rule.

I'm adding a "refused" case, a server that answers properly but declines. It should show the server's refusal over the window and not refresh. NewsServer::Fault::Refused probably needs to exist in the test server, so I'll check that it does. The removed case expects the server's success text. Both not JSON and dropped connection expect the failure text. The new assertions are exact. The application window's toast texts must equal a one-element vector holding the expected text. The page's own view must hold one toast only when the removal succeeds, and none otherwise. I'll confirm that a toastTexts helper reading a view's toasts is available to the fixture. The existing timing checks stay as they are, with the page still on top after 1.4 seconds.